At startup the app shows "スケジュールの準備ができました。" (the schedule is ready) without ever creating the shared schedule data object. Nothing owns the timetable frames before the boards open. That object should exist once startup reaches that progress step, so the schedule screens can rely on it.

The startup sequence in startupWindows() is an ordered list of steps. It creates TSystemMenuForm, runs the test startup flag step, and reports progress 1 ("計画書の準備ができました。"). It then jumps straight to progress 2 ("スケジュールの準備ができました。"), then creates TCommentForm and TStringsForm. There is no step for the schedule data, even though the progress text claims it is ready. The new schedule_data file defines the global ScheduleData pointer, and the TScheduleData class holds Frames and the load, append and update operations against the facility database.

I'll add createStep<TScheduleData>("TScheduleData", ScheduleData) between the two progress steps, so the message comes after the object exists, and include schedule/schedule_data.h. The class also has lum::scheduleData(), which creates the object lazily. Using createStep keeps startup consistent with the forms and makes the creation point explicit. Whether createStep and that lazy accessor can both create the object, or both set ScheduleData, still needs a look.

A test should check that the step list has TScheduleData placed after progress 1 and before progress 2, and that ScheduleData is set once startup finishes.